The fake tool runner used by the tests is wordier than it needs to be. Its three canned ping outputs each spell out the full Windows ping text, the header and statistics lines are copied between them, and the answer lookup takes several lines to say "whole command line first, then the first word". This makes the fake hard to read and easy to let drift when one ping shape is edited and the others are not. I want it shortened so that each ping shape states only its own reply line. Answer lookup and arp listings should behave as before.

Today FakeRunner records every run and answers from a map keyed by command text. In run it builds the line from run.program alone when run.commandLine is set, and otherwise joins the program and arguments with a space. It returns the entry for the whole line if there is one. Failing that, it returns the entry for the first space-separated word, with an unfinished, empty output as the fallback. The static helpers arpListing, pingReply, pingUnreachable and pingTimedOut build realistic Windows output. The three ping helpers each repeat the "Pinging ... with 32 bytes of data" header, and the first two also repeat the whole statistics block, so only one line in each actually differs.

The root of the bulk is that duplication, plus some long-hand Qt spelling. I plan a private static ping(address, reply) that writes the header, the given reply line, and the statistics trailer. The public helpers then each pass only their reply line. I don't want to run the reply through arg, because the reply is a plain C string and the unreachable reply holds no placeholder at all. Instead I replace a literal %1 in it with the address, which does nothing when the placeholder is missing. The header and trailer keep using arg, since each of them does contain %1.

The timed-out shape changes. Before, it ended right after "Request timed out." with no statistics lines. Through the shared helper it gains the same trailer as the others, and that trailer still says Received = 1, Lost = 0. Anything that parses ping output in the code under test should key on the reply line rather than on the statistics, and I need to check that it does. The tests built on pingTimedOut should show whether a timeout is still read as one. If a parser does rely on the trailer, this shared trailer would be wrong for the timeout case, and I'd have to look again.

The lookup can collapse to a single nested value call: the whole line's entry, defaulting to the first word's entry, which in turn defaults to {false, QString()}. The order of preference stays the same, whole line first. The inner lookup is now evaluated every time, but that has no side effects. The joins can take a plain ' ' instead of QLatin1Char, both in run and in startDetached.

In arpListing, the leftJustified(21) call becomes a field width of -21 in arg. Both pad the address on the right with spaces to 21 characters. Neither one truncates a longer address, so the listing comes out byte for byte the same. I'll also rejoin the header literal differently and drop a couple of blank lines between methods, but the text itself doesn't change.

The same tidying is going on elsewhere in the tests: a row lambda for configuration reads, warnings printed from waitForLine instead of QVERIFY2 messages, and an unused query counter dropped from the adapter fake. Nothing new needs its own test here, since this is test scaffolding. The existing neighbour and reachability tests that use these outputs should pass unchanged. The points to confirm are the whole-line-over-first-word precedence, exact arp column alignment, and timeouts still being treated as no reply now that the trailer is there.